The presenter that draws into a screen-saver daemon's window (xscreensaver, MATE, Xfce) talks X over a connection of its own and asks the event loop to poll that connection's file descriptor. That no longer fits a process that shares one X connection: whoever reads that descriptor takes events meant for others, and this presenter may miss its own size changes and window destruction. It should take its events through the shared connection and wake the loop when they arrive. Also, choosing and announcing the GL or processor renderer should behave the same here as in the widget presenter.

Today the presenter hands out `FileDescriptor()`, which is `xcb_get_file_descriptor` on the blitter's connection, and `ProcessEvents` drains whatever waits there: size changes, the window's destruction, RandR refresh changes and errors. That only works while the presenter is the sole reader. Once the blitter works over the process's shared connection, a second reader would pull events from the same queue and starve the other users, or be starved itself. So the presenter has to stop reading and subscribe instead: the shared connection hands each event to the presenter, and the presenter tells the event loop when to call `ProcessEvents`.

I'll register a listener on `blitter_->SharedConnection()` in the constructor, once `refreshEvents_` is set, and `Forget` it in the destructor so nothing calls into a dead presenter. The listener's event callback, `Take`, only records: a flag for a RandR screen or notify event (checked only when `refreshEvents_ >= 0`), the latest size in `newSize_`, and the reason in `gone_` when the window goes or an error (response type 0) arrives. `ProcessEvents` then applies these later, outside the dispatch, so resizing or remaking the pacer never happens in the middle of another component's read. The second callback calls `wake_`. That stays empty until the caller passes it through `WhenEventsCome`, so it needs a guard. `FileDescriptor` goes away, and its callers, probably the screen-saver's run loop, must switch to `WhenEventsCome`. Several size changes in one burst collapse to the last one, which is the one that matters.

The renderer handling is the same dance in this presenter and in the widget: a `TGlWindow`, a string saying why the frames are on the processor, and `AnnounceRenderer` calls scattered across open, failure, and the moment `Show` finds it fell off the device. I'd rather move that into one shared renderer switch that chooses, fails, shows and describes, and announces on its own. Then `Present` just asks `OnDevice()`, and a fall back to the processor inside `Show` can't go unannounced in one presenter while the other announces it. In the widget, the early refusal becomes `refused_`, and its `triedDevice_` becomes `Chosen()`.

Tests should pin down several things. A size change or destruction event that arrives on the shared connection shows up only after `ProcessEvents`. The wake callback fires without a crash when none is set. A presenter that is destroyed stops getting events. The renderer is announced once when it is chosen and once more when a failure or a failed `Show` moves the frames to the processor.